The Python shell's raster rendering paints a large drawing's walk on a single thread, while the other shells already share that walk between two threads. Python users get slower renders of big pictures than other front ends do. Bring the Python shell's raster output in line with the other shells.

Right now renderRaster sets up the picture p1 by applying the look, setting the raster's thread count from look.threads and setting antialiasing. It then calls paintOnto(control, p1) with nothing set up to split the walk. The comment I am adding says the other shells share the walk between two threads, so the cause is probably that this shell was never wired to that mechanism. I will mirror what they do. I create a RasterWalkSplit, bind it to p1 and its raster, and hand it to control.shareWalk for the paint. I don't build a separate threading path here, because the split object already exists and the other shells use it.

After the paint I clear the shared walk with shareWalk(nullptr). The split is a local, and control must not keep a dangling pointer once the function returns. The function still returns true after painting, as before. A test should render a large drawing through the Python shell and check that the output matches what the same drawing gives without the split. It should also check that control no longer holds the walk afterwards.